When survey cells are pasted, the azimuth column's header often says which north the azimuths use, for example "Azi True", "Azimuth (Grid)" or "Azi_mag". Today the paste reader keeps the rows and throws that away. The survey file reader does read it. Pasted data should report the north its header names, read the same way the file reader reads it, so the job's north reference can follow the data rather than silently disagree with it.

Today `ReadPastedCells` finds the MD, Inc and Azi columns from a header, reorders them, and records `had_header` plus a `note` when no such columns are named. Whatever north the azimuth header mentions is lost. On the window side, opening a survey file is moving to `survey::SurveyReader` so that its `Facts().north` can set the job's north. A paste should carry the same fact. I'm adding an optional `north` string to `PastedCells`, holding "true", "grid" or "magnetic" exactly as the survey reader names them. Keeping it a string rather than a `NorthReference` matches what the reader reports, and the window can map it through `job::NorthNamed` just as it does for files. The better approach is probably to reuse the survey reader's header recognition rather than write a second matcher that could drift from it; that still needs a look.

Edge cases decide the tests. A bare "Azi" names no north, so the result is nullopt. A headerless paste also gives nullopt. A header with no azimuth column but a word like "Grid" must not count, because the first three columns are taken and no header named that north. The test should cover each case, including a units row under the header and the azimuth column placed first. In every case the single row must still come out as 100, 2.5, 45, so reading the north never disturbs column order.